The show sets the 640x480 mode, loads the colours and then only ever writes the fire strip at the bottom of the screen. Everything above it stays black, as the mode set leaves it, so the advertisement has no picture. I want the picture placed on the screen once at start-up, before the first fire frame, and left alone afterwards while the fire runs beneath it. The picture comes from the build, so every caller of the show, including the real-mode entry point and the benchmark, has to supply it.

Today `run_show(card, field, random)` goes straight from start-up to the frame loop. The start-up log is the VBE mode set to 0x0101, one DAC index write, the colour table's levels, then a single `set_window_position` of window 0 to `fire_bank`. After that, each frame does one `write_window` of 11,520 words. The show test states the result directly: nothing is written before `fire_start`, so the picture area is whatever the mode set left there. That is the gap I need to close.

The picture is 640x480 bytes, which is more than one 64 KiB window can hold. I am keeping it as five pieces of 65,536 bytes, where piece j starts at picture byte 65,536 × j. Each piece therefore matches one bank of the screen. Only the first 65,532 bytes of a piece are written, which is 16,383 moves of 32 bits. That keeps the count within a 16-bit word count, and it is why the sample art in the picture reader tests keeps the last four bytes of each bank empty. At start-up, for each piece in turn, I aim window B and then window A at that bank and write 16,383 words. Then I aim window A at `fire_bank` as before and the frame loop starts unchanged. Both windows end up at bank 4, and the frames still write only through window A.

The simpler alternative the code suggests is to draw the picture inside every frame, or to widen the fire copy. I reject both. The picture never changes, so re-copying about 320 KB per retrace would waste the frame budget that the benchmark measures. The fire region starts at `area_end`, four pieces in. Content at or after row 409, column 384 would be overwritten by the flames anyway, so the picture reader rejects non-zero pixels there rather than letting them be drawn once and then overwritten. Piece 4 holds no picture rows, only the fire and bytes past the frame, so it gets written once at start-up and the fire then overlays it.

The signature changes ripple outward. `run_show` and `start_show` now take a `const Picture&`. `real_mode_show` gains a picture parameter and passes it through. The benchmark passes `built_in_picture`, which the build makes from the asset PNG. The colour table loop also needs its index type tidied while I am there.

The show tests have to move their expectations. Start-up now has at least 786 operations. Starting at 770, each piece's triple should be: window B (position 1) to the piece, window A (position 0) to the piece, then a 16,383-word write. Index 785 is window A to `fire_bank`, and 786 is the first 11,520-word fire write. I also check that both windows read back as 4 afterwards.

The per-frame test now counts ten window writes, five pieces plus five frames, and eleven window position changes. Its old check was that every write is an 11,520-word fire copy, which no longer holds. Instead I find the first fire write and count exactly five writes from there on, so the frame loop is shown to still copy once per frame. The retrace timing check stays as it is. The assertion that the picture area is all zeros has to go, because the built-in picture now fills it. The checks that the bottom row matches field bytes 44,416 onward, and that flames appear in the visible strip, still hold.